A script or action can hand the plugin its settings through the host's descriptor, but it cannot also say "write this export to this file". Exports such as a PSD, a cube map, geometry, a brick model or one of the galleries have to be asked for some other way. The descriptor should be able to carry both the kind of export and its file. A file path must arrive whole even when it is longer than 255 bytes. A kind without a file, or a file without a kind, should be refused with a clear reason sent to the host, and the settings should stay as they were.

Today ReadScriptParams_qev copies gParams, lays the factory block over the copy with GrabDefaultSettings, and hands that copy to GetSettingsFromDescriptor. It writes the copy back only on success. On failure it reports "Vornesk 2 cannot use these settings:" plus the reason through HostReportError, with kDiagBadScriptParameters. GetSettingsFromDescriptor walks the reader key by key and skips keys that FieldOfKey does not know or that are kWrittenOnly. After the loop it checks the version, applies FixRedefinedParameters for versions up to 46, and runs CheckSettingsRanges. It works on a local Parameters, so a failure leaves *params untouched. Nothing in it knows about exports.

The export request belongs in the same descriptor, so it has to be read in the same pass over the keys. A second pass would mean opening another reader. It would also mean keeping the two readings in step when one of them fails. I give GetSettingsFromDescriptor an optional ExportOrder pointer. When that pointer is set, the export kind key and the export file key are handled at the top of the loop and skipped past with continue. When it is null, those keys fall through to FieldOfKey as before and are probably skipped there as unknown. I still need to check that kSettingsKeys, which is passed to openReadDescriptorProc, does not hold those two keys back from the reader.

The kind arrives as an enumerated value. ExportOrderKindOfCode in the host export code turns it into a kind, so the four-character codes live in one table there. A wrong type and an unknown code each fail with the key's text in the message. The file cannot be a string: a 255-byte limit would cut long paths short. So I read it as an alias. I first require numReadDescriptorProcs to reach kCurrentReadDescriptorProcsCount and getAliasProc to be present; an older host simply gets an error naming the key. The handle is turned into text with HostHandleText and always disposed. An empty path counts as a failure.

Laying the factory block over the settings moves inside the function, behind an overFactoryBlock flag. That lets ReadScriptParams_qev pass gParams directly. The function already changes nothing on failure, so the old copy in the caller becomes redundant. The pairing check, a kind given without a file or a file without a kind, runs after the range check. *order is written only after *params, on success. ReadScriptParams_qev clears *order first. So any failure, or a host that fumbles scripting or has no descriptor, leaves no export asked for.

Both new parameters default to nullptr and false, so other callers of GetSettingsFromDescriptor keep their behaviour. The same holds for ReadScriptParams_qev with no order. The header comments need to describe overFactoryBlock, the order out-parameter, and the promise that both outputs stay unchanged on failure. The host export side has to consume the order instead of its old route. The comment there points to an environment variable for the cube map, which this likely replaces.

Tests should pin down the following:
- A path of more than 300 characters, with quotes and backslashes, survives putAliasProc, the text form, and getAliasProc.
- A kind without a file fails, and so does a file without a kind, each naming the missing key.
- An enumerated code that names no export is refused.
- On any failure, both the parameters and the order stay as they were.
- A descriptor with no export keys yields an empty order.
- With overFactoryBlock, fields the descriptor leaves out come from the factory block, not from the earlier settings.